A connection today gives callers a statement, an inspector and a formatter, but no way to reach a dialect's adapter, query builder or structure explorer. The new tooling needs them: listing tables, showing a table's CREATE text, rebuilding a table. So every connection should expose these three collaborators. A SQLite connection should hand out working ones, and connections with no dialect should say they have none.

Right now SQLiteConnection lazily creates its statement and inspector under m_collaborators_mutex and caches them. IConnection offers nothing for adapting, building or exploring, so the new tables, schema and transform commands, and the demo's structure tour, have nothing to call. I plan to add pure virtual adapter(), builder() and explorer() to IConnection, forward-declaring IAdaptable, IBuildable and IExplorable there. ConnectionImpl gets cached members for all three. Its overrides take the lock and return whatever is stored, which for a plain connection is null. That tells callers plainly that there is no dialect, and it avoids inventing generic implementations.

SQLiteConnection overrides all three with the same lazy pattern as statement(). Under the shared collaborators mutex it calls SQLiteAdapter::create(this), SQLiteBuilder::create(this) and SQLiteExplorer::create(this) on first request, stores the result in the base members, and returns the cached pointer from then on. Using the one mutex keeps concurrent first calls from building two instances. Passing a raw this matches how the statement is made. Tests should check that a SQLite connection returns non-null collaborators, that repeated calls return the same pointer, and that a plain ConnectionImpl returns null.